Several skin tests, including EveryKindPaintsAtEverySize, guard assertions with single-statement ifs that have no braces around an EXPECT macro. Such guards can trigger ambiguous-else warnings and read poorly. Every conditional assertion should be braced, and what the tests check must stay exactly the same.

In EveryKindPaintsAtEverySize the per-size loop has three bare ifs. One checks p.Outside when MayDrawPastItsEdges is false. One checks p.Inside against p.InsideTotal for the full skin when ComposesTheWholeFace holds. One checks that nothing is painted for the bare skin when NeedsAPicture holds. Each body is a gtest EXPECT_EQ with a streamed message. Those macros probably expand into their own if/else, so a bare outer if is probably what the compiler flags as a dangling else, and a later edit could bind an else to the wrong if.

I could silence the warning with a pragma or a compiler flag, but that hides the pattern instead of fixing it. Braces are the plain fix and do not change behaviour. The same bare-if pattern appears in the combo, range, date-time and scroll skin tests, so I fix those the same way. In the range test, the trailing "chunk band" comment stays on the if line while the assertion moves below it. No new test is needed: these tests should pass exactly as before, with the conditions and messages unchanged, and the build should no longer warn on these lines.